When no target is configured and the link is crowded, finding the device is slow. Peers that answer discovery and then stay silent, or a peer that announces a very large number of ports and answers each registration late, hold up the other targets. Today each target's sinks and status entries are read only inside one loop over all targets. No single target can be served by itself, and a target that lists every port is asked about each one. Each target should be served side by side with the others on its own bound, with a cap on how many of its ports are tried, so the real device is still found promptly.

Right now findSinks walks the whole discovery map in one loop. For each target it sets the sync name, queries the port count and bitmap, fetches the sink text and registers every announced port, filling TargetInfo entries in the shared map. getStatus does the same for status entries: it reads the count and then up to kMaxStatusEntries entries. Both check budgetSpent() between exchanges. But the per-target body is buried in the loop, so the only way to serve one target is to build a one-entry DiscoveryMap and call the whole function, as the status worker does now, strictly one target after another.

I want to lift each per-target body into its own member. One is for a target's sinks, taking the target, its discovery answer, the output map, flags and a `spent` out-parameter. The other is for a target's status entries. The existing loops then just set the sync name and call them. That keeps findSinks and getStatus working as before, while the worker's new side-by-side serving can run one target's sinks or status pass on its own Find instance with its own budget. I prefer this to copying the bodies into the worker, because the exchange order, the severalSinks marking and the cut counters then stay in one place.

The early exits need care. Inside the sink helper, a spent budget must stop that target only. So the helper returns true with `spent` set, and the caller breaks on `spent` without counting the target in targetsListed, which is what the inline `break` did. A protocol failure still returns false all the way out. The top-of-loop check can become plain `spent = budgetSpent()`, because once `spent` is true the loop has already broken, so the old `spent ||` adds nothing. For status, the helper sets cut_.statusLate exactly as the inline code did. getStatus keeps its own check before setSyncName and breaks on statusLate afterwards.

The new bound is a cap on the ports tried per target, portLimit_. When count is at least kBitmapPorts the bitmap is not used, so every port from 1 to count gets a registration. A peer announcing a huge count and answering late could eat the whole budget, or without a budget run for a very long time. I count only ports actually tried, after bitmap skipping. Reaching the limit is folded into `spent`, so a capped target is reported as cut, the same as a budget cut, and not as fully listed. The increment sits after budgetSpent() in the `||`, so it only happens when the budget still holds. Where portLimit_ gets its value and its default still needs a look, so a normal device with a modest port count is never cut.

Elsewhere, the status worker switches to findAll and serveTargets and calls readStatus against a given Find with a pass-ended predicate. The header comments describe that, and the declarations for the two helpers and portLimit_ have to go into the Find header.

Tests should pin down that findSinks and getStatus give the same output and cut counters as before for ordinary targets, including severalSinks when a target yields more than one distinct sink. A target announcing 65,535 ports and answering late must stop after the port cap, be counted as cut and not as listed, and leave the other targets' results intact. Silent peers must not keep a real device at a higher address from being found and connected.